The corpus stages name their shared scratch and result tables with string literals written out again at each use: the word list "words.dbf", the structure table "temp.dbf", the occurrence matrix "matrix.dbf", and elsewhere "wftemp1.dbf". A typo or a rename in one place would quietly make one stage open or delete a different file than the stage before it wrote. Each of these file names should be spelled in a single place that every stage uses, with no change to which files are produced.

In this file, createOccurrenceMatrix opens "words.dbf" in areas 2 and 1, removes "temp.dbf" and writes the extended structure copy into it, then creates "matrix.dbf" from that structure. countOccurrencesForAll opens "matrix.dbf" and "words.dbf" again. The same names have to agree with the stage that writes the word list and with the later stages that read the matrix. That agreement rests only on literals typed the same way in each place, so nothing catches a mismatch when the code is built.

I plan to take the names from the shared corpus_files header and use kWordListTable, kMatrixStructure and kOccurrenceMatrix wherever this file uses the literals. The document conversion code is doing the same for "wftemp1.dbf" as kWordListStructure. I am not adding per-function constants or a helper that builds names. The files are shared across stages, so one header that every stage includes is the point of the change. The constants must keep the exact current spellings, with the ".dbf" extension, so that remove, copyStructureExtended and createFromStructure act on the same files as they do now. The observed-tables code still opens "matrix" by a bare literal, and I should check whether that is meant to name the same file as kOccurrenceMatrix.

No behaviour should change. A test should run matrix creation and counting on a small corpus and confirm two things: that words.dbf, temp.dbf and matrix.dbf are left with the same names and contents as before, and that the matrix has one count field per listed word.